The test that kills a writing process and checks that its commits survive also asserts how many writes reach the write-ahead log. It reads counters of writes asked for and writes passed on, and in normal locking mode it insists the writes of each commit are gathered into one. The gathering of log writes per commit is going away, so that assertion no longer holds. The test should go on proving only durability: in both locking modes every commit of a killed process is still there afterwards.

Right now TheLogGetsOneWritePerCommitAndKeepsEveryCommitOfAKilledProcess runs GetoeteterSchreiber in normal and exclusive mode. Its lambda takes a SQLiteLogZaehler snapshot, inserts 200 rows, takes another snapshot, and returns 0 only when iGefragt grew by at least 400 and, in normal mode, iWeitergegeben grew by at most 201. Otherwise it returns 3, and the test fails with "the log's writes were not gathered per commit". Once the log's writes are no longer gathered per commit, the iWeitergegeben bound cannot hold, and the counters probably stop carrying any meaning.

So I drop the counting entirely and keep the durability half. The lambda now just does the 200 inserts and returns 0. It no longer needs to capture oExklusiv, and the test is renamed TheLogKeepsEveryCommitOfAKilledProcess. The EXPECT_EQ on code stays, but without the message about gathering. The later COUNT(*) and MAX(W) query over T is untouched, so the test still pins down that all 200 commits survive the kill in both modes. I could loosen the bound instead of removing it, but that would test a mechanism that no longer exists.

The comment in ATransactionTakesEffectWholeOrNotAtAll says the index's writes are "gathered, but never beyond what one write call takes". That no longer describes anything, so I trim it to say only that the index over existing rows goes into the WAL whole. That test's assertions stay as they are. Elsewhere, SQLiteLogZaehler and TSQLiteLogZaehler probably become unused. I still need to check whether other tests or the build reference them before anything is deleted.